Today the server acts on a message from a remote system the moment its datagram arrives. At that point the sender has not yet shown that it actually receives what the server sends to that address. The server should hold what a remote says until the remote answers a ping sent to it, and only then take it. Unreliable messages that the game explicitly marks as allowed should still run straight away. The peer timer and ping tests need to keep describing the real behaviour once the server works this way.

Right now the server passes a client's reliable message up in the same pass that receives it. The timer tests depend on that. AcknowledgementsWaitOnePassForAnAnswer sends a question, runs one client cycle, advances a millisecond, and expects the server's next cycle to deliver id 150. PassesBeforeTheDeadlineServeWhatReachedThem does the same thing with one client. KeepAliveAndOccasionalPing expects the server to send no system-priority traffic at all once the ping is measured and occasional pinging is off. GettersFillInOnceMeasured expects lowest, average and last ping to be identical because exactly one sample exists.

Once held messages wait for proof, every one of those assumptions breaks. A message now draws a ping, and the server takes the message only when the pong comes back. I'll give the acknowledgement test a small helper, proveQuestion, that runs the full exchange. The client runs a cycle, the clock advances, and the server runs a cycle that issues the ping. The client runs again to take the ping, the clock advances, and the client runs once more to send the answer. I take the datagram baseline after that exchange, so the acknowledgement counts still measure only the answer and the acknowledgement. I also take the arrival time there, so the pass-interval check starts from the pass where the proof lands rather than from the original send. The rest of each test can then stay as it is, because the server's next cycle is once again the one that delivers the question. The deadline test gets the same few extra cycles written out inline, since it only does this once.

The keep-alive test is the subtle one. With occasional ping off, the server still pings whenever it has something to prove, and the client's keep-alives are such messages. They come about one every 15 seconds, so over that stretch I'll allow at most three extra system-priority sends instead of requiring none. For the occasional-ping-on phase I record the count at the moment the flag flips, so the earlier proof pings don't leak into the 20 s window. I'll keep the lower bound at three and raise the upper bound from five to seven, because proof pings and occasional pings can overlap.

In the ping getters test, the server's record may now hold several measurements, because each proof ping also yields a round trip. So I'll loosen the equalities. Lowest must be at most last, average must be at least lowest, and average must stay under the same 1200 ceiling that last uses.

I could not have left the tests on the old path by marking the test message ids as allowed before proof, since that lets only unreliable messages run early and these are reliable. The shared link helper does something similar for 0xC8 movement reports. It's better that they go through the ping round trip the way a real client does.

The other test harnesses need matching support. The fake remote and the admission player have to answer ID_INTERNAL_PING with a pong that echoes the token. The linked pair has to ask for and serve the proof. Those changes probably cover the handshake tests. What these tests should pin down is this: the server doesn't deliver before the pong, it delivers in the pass right after it, the acknowledgement timing still runs from that delivery, and unprompted pings stay bounded.